The window layout mode (simple vs professional) is carried around as loose strings and magic integers. The main window exposes a layout tag of "簡易版"/"專業版", the saved values hold the mode as "0"/"1" or an empty string on first start, and the frame layout geometry takes a bare int where 7 means "anything else". Callers and tests must know these spellings, and a typo compiles silently. I want the layout mode to be one typed value used consistently by the page, the main window, the loaded settings and the frame geometry. The frame tests should check it that way.

Right now the frame tests hard-code three encodings of one idea. FrameLayout::compute is called with 0, 1, or 7. The third call passes the previous layout too, and the comment there says any other mode keeps the caption buttons as they were. After the toggle from maximised, the test compares w.values().layoutMode against the string "0". At the end of the shrink and grow animations it compares w.layoutTag() against the Chinese strings "簡易版" and "專業版". LabelPage keeps those strings in static helpers and derives isSimpleLayout/isProfessionalLayout from string equality. Nothing at the type level ties the int 1, the string "1" and the tag "專業版" together.

The root cause is that the mode crosses several layers (settings parsing, MainWindow, LabelPage, FrameLayout) with no shared type, so each layer picked its own spelling. I'd introduce a small enum in the page layer with Simple, Professional and None. LabelPage should hold it with a default of None, because several gestures act in one layout only and "no layout yet" has to stay distinct. FrameLayout::compute takes the enum. Any value other than Simple or Professional now shows up as None rather than 7. MainWindow should expose layout() instead of layoutTag(), and the settings struct should carry a LayoutMode instead of a QString.

I could keep the strings and just add named constants, but that still lets an arbitrary QString through and keeps the string-equality checks. An enum makes bad values impossible and turns the test comparisons into plain equality on the enum.

The settings side has the trickiest edge. On first start the stored mode used to be an empty string, and the Startup test now expects Simple there. The placement test used !layoutMode.isEmpty() as its sign that the placement line was accepted. With an enum that signal is gone, so "used" must be judged another way. The placement test checks it as width having a value or maximised being set. I need to make sure the parser only fills those when it accepts the six-part line, and that a rejected five- or seven-part line leaves the mode at its default. The update flag likewise becomes a number, updateCheck, instead of the string "0". Those tests live elsewhere, but they share this refactor.

The persisted format must not change. Closing in the professional layout still has to write "1 0 " and " 12090 7470" into TOP.reg, and the grow test keeps asserting that. So conversion to and from the file's "0"/"1" should happen only at the read/write boundary. The shrink test still expects 11 ticks and a final 6000×7470 size.

For this test file, I'll switch the three compute calls to Simple, Professional and None. The None call keeps the previous layout argument, so the "caption buttons unchanged" case still reads clearly. The toggle test should assert layoutMode equals Simple, and the end-of-animation checks should use w.layout() against Simple and Professional. The FrameLayout include also needs to sit in sorted order with the other headers. The rest is formatter-driven line wrapping.